Dragging a card on the table is sluggish and uneven. Every pointer step sends its own copy to the screen, far more often than the display can show, and each copy costs a repaint. Whole-table repaints also resend every pixel even when most of them already match what the window shows. I want a drag to reach the screen at most once per display frame, the same way animations already do, with the card ending exactly where the pointer let go. Where the surface can tell what the window currently holds, only pixels that actually differ should be sent.

Today `TCardTable::CopyToScreen` only gathers copies while an animation runs; in that case it adds them to `FPendingScreen` and calls `PresentIfDue`. Otherwise it hands the rectangle straight to `FSurface->CopyToScreen`. `PresentPending` clips the gathered rectangles to the buffer and sends them as one copy or as several, then sets `FNextPresent` one `FramePeriodMs` ahead. `Paint` clears the pending state and calls `FSurface->Paint(Buffer)`, which sends the whole table every time. A drag calls `CopyToScreen` on every mouse move. So a fast pointer produces a stream of screen copies that the display cannot show, and each one goes through the widget's repaint path.

I want the frame pacing that already exists for animations to cover drags too. While `Dragging` and `FramePeriodMs > 0`, each copy goes into `FPendingScreen`. If the frame is due, or if the surface cannot schedule a later call through `PresentLater`, I present at once. Otherwise the surface calls back later, and I add a `PresentFrame` entry point for that. It first takes any mouse move that was held back, then presents if no animation owns the pending rectangles. The non-drag path also goes through `FPendingScreen` and a new `ShowGathered`, so anything still gathered is sent together with the new copy. `ShowGathered` is the old body of `PresentPending` but leaves `FNextPresent` alone. `PresentPending` becomes `ShowGathered` followed by advancing the frame time only when something was actually sent.

The second part is avoiding redundant pixels. The surface gains a way to expose what the window shows (`ScreenPixels`), and a single `SendToScreen` helper narrows the rectangles with `ChangedParts` before copying. I use it for a full `Paint` too, but only when the screen image exists and is at least the buffer's width and height. Otherwise I fall back to `FSurface->Paint`. If nothing differs, nothing is sent. I considered always comparing, but a dragged card changes most of its rectangle every frame, so comparing would cost more than it saves. `ShowGathered` therefore skips the comparison when dragging with no animation running. `RepaintFromEventLoop` serves an Invalidate's whole repaint the same way. If updates are held back it records the whole area as missed. Otherwise it rebuilds after a resize, sends the differences, and reports the area shown.

Edge cases need attention. `PresentLater` may refuse, and then the copy must go immediately or it would stall. A drag's last frame must not stay pending, so `MouseUp` has to present what is gathered, and pointer moves that were waiting must be taken before a drop, a restore or a mouse-up. If updates are off or the table is hidden, `ShowGathered` still turns the rectangles into `ScreenMissed` and reports false, so no frame time is spent. Rectangles that clip to empty are dropped before sending.

Beyond this file, the drag logic has to defer mouse moves and call `PresentPending` on release. The header needs the new declarations and updated comments on `CopyToScreen` and `FramePeriodMs`. The Qt widget needs `ScreenPixels`, `PresentLater` and probably a direct write to the window in place of `repaint`. I still need to check that the other surfaces give sensible defaults, such as no screen pixels and `PresentLater` returning false.

A test with a fake surface and a controllable clock should pin down several things. Copies during a drag stay gathered until the frame is due and then go out together. A refused `PresentLater` sends at once. Mouse-up flushes everything. When the fake surface reports screen pixels equal to the buffer, `Paint` sends nothing, and after a small buffer change only that part is sent. A screen smaller than the buffer still gets a full `Paint`.